Choosing Rename or Dusk from a strip's right-click menu can act on a control that no longer exists. The menu posts work to run later, and if the strip's view is rebuilt first, the posted work touches a destroyed button. Those menu actions should keep working, or at least not fail, even if a rebuild runs before they do.

Right now contextMenuEvent takes raw platform::Control pointers from view().controlWithTag(6) and controlWithTag(8) and puts them into lambdas given to context_.post. Those lambdas run later. If the view is rebuilt in the meantime, for example after a fold, a group change or a save, the old controls are probably freed and the posted lambda dereferences a dangling pointer. Capturing `strip` as well does not help, because it does not keep the buttons alive.

I plan to look each one up with subviewWithTag and take sharedControl(), then capture the shared_ptr so the post owns the control until it runs. A null subview gives nullptr, so the existing `renameButton` guard still holds; Dusk has no such guard and probably needs a look. The rename and dusk lambdas no longer use `strip`, so I drop that capture. A test should fold a strip with a double-click, unfold it again, and then check that the rename button still unfolds the strip. The existing test's name should say that it covers this.